Posting a constraint links a suspension on every one of its variables, and each link pays the full general cost. It first has the attribute looked up and checked through the general routine. It then reads the lists record again through its mutable, and it works out which list the key selects by dereferencing the key and comparing functor names. Almost every variable carries the attribute in the kernel's own usual shape, and the solver passes only a couple of fixed keys. The common case should therefore cost much less, with exactly the same lists and trail behaviour as today.

Today fd_link always calls fd_link_attribute on the variable. That call returns 0 for an atom or compound, in which case there is nothing to suspend on. Otherwise fd_link takes the last attribute in the chain and calls young_lists on its fourth argument. young_lists reads the mutable's value, returns it if the record is at or above w->global_uncond, and otherwise copies its 8 words and stores the copy with fd_update_mutable. After that, list_index derefs the key and maps its functor name to one of the five lists. All of this runs per variable per posting, so it sits on a hot path.

I want a one-look check that recognises the usual attribute directly. It must be a v/4 whose third argument is a mutable holding a dom/4 directly, since that means the domain ends its alias chain. Its fourth argument must be a mutable holding a '$fdlists' record whose Count and Mask are small integers. When all of that holds, I already have both the lists mutable and the record in hand. I then split young_lists into a version that takes the record I have already read, so it is not fetched again. young_lists stays as a thin wrapper around it for the general path. Any other term or shape returns 0, and fd_link falls back to exactly the current code, so fd_link_attribute still decides every unusual case, including the non-variable early return.

I considered making fd_link_attribute itself faster. But it also has to handle chains, aliases and shapes it may need to repair, and I'd rather not touch that logic. A guard that either fully matches or defers keeps the two paths equivalent by construction. The check reads the words in place and does not follow references among them. A record reached through a bound reference would then probably fail the shape test and go the general way, which is slower but correct. The one place where it matters is the dom/4 in the domain mutable. Requiring it to be there directly is what makes this the end of the chain, so the lists mutable I find is the one the general path would find as the last attribute.

For list_index, the solver itself passes fd->functor_val and fd->functor_minmax, the functor words. I compare the raw key against those two before any deref and return 4 and 3 respectively. Those are the same indices the name-based mapping gives for val and minmax, so the outcome does not change. A key that reaches these words only through a reference still goes through the deref and name path as before.

Nothing else in fd_link needs to change. The entry handling for index 4 and the rest still work on the young record, whichever path produced it. The callers that link with functor_val, such as the disequation linking, benefit without any change of their own.

Tests should pin several things. Linking on a variable with the usual attribute must yield the same lists record contents as the general path. It must copy the record and update the mutable when the record is older than the newest choicepoint, and must modify it in place when it is young. Attributes with a non-small Count or Mask, an aliased domain, or a reference in place of a record must still link correctly through the fallback. Linking on an atom or compound must stay a no-op. And list_index must return 4 and 3 for the two solver keys, leaving every other key's index as it is.